The drawing tools (draw, fill, shape and their shared base) are built on top of the canvas widget itself. They take a canvas-area pointer, call straight into it for pixel mapping, hover and modifier state, region refreshes and connect points, and they read brush, texture, symmetry and palette settings through its getters. Colour sampling and status messages also go through the widget. This makes the tools impossible to build or test without the full widget. The tools should depend only on a narrow environment that gives them what they need, with paint settings as their own object. Drawing behaviour must stay the same.

Right now DrawTool's constructor takes a CanvasArea pointer, and almost everything in the tool goes through canvas(). That covers canvasPixelAt, penStrokeInProgress, connectPoint and setConnectPoint, refreshImageRegion, sampleColorAt, hover and modifier queries, and activeTool(). penSettings() also reads brushSettings, texture, textureMode, pressureWidening and symmetry from the canvas. Refusals are reported by emitting the canvas's statusMessage signal from inside the tool. FillTool, ShapeTool and CanvasTool follow the same pattern. The tools are welded to a widget, and any test of stroke logic has to build one.

I want to split that dependency along its natural seam. One part is interaction state the host owns: pixel mapping, hover, modifiers, gesture and pen-stroke state, the connect point, region refresh, notes to the user, and which tool is active. That goes behind a ToolEnvironment interface. The other part is user paint choices: brush, texture, pressure widening, symmetry, pen and secondary index, fill preview, contour placement. That becomes a PaintSettings object reached through the environment. CanvasTool replaces m_canvas with m_env and gains a settings() accessor.

I considered another route: keep CanvasArea and just extract an abstract base that it implements, with every getter intact. I am not taking it. It would put paint settings back onto the host and make a test stub implement a dozen setting getters. A separate PaintSettings object can be used as-is in a test.

A few details need care. Colour sampling currently belongs to the canvas, but it is only a colormap lookup plus a settings write. I am moving it into CanvasTool::sampleColorAt. It returns early when the pixel lies outside the colormap rect or when the index already matches, so nothing gets set. That early return probably also avoids redundant change notifications, and I must keep both guards.

The status message becomes env()->reportNote(...). The host has to forward that to wherever statusMessage went before, so the message text stays identical. activeTool() == this becomes isActiveTool(this), which avoids exposing the tool registry to the tools. For ShapeTool::commitStaged, symmetry now comes from settings() while the renderer still comes from env()->strokeRenderer(). DrawTool's alt-sample path now calls the inherited sampleColorAt; it still refreshes the cursor and the mouse-move path still resamples while the sampling button is held.

Beyond these tools, CanvasArea has to implement ToolEnvironment and own or expose a PaintSettings. Every place that constructs a tool passes the environment. Any UI that called the old canvas setters for brush or palette indices probably needs to go through PaintSettings instead, and all of that needs a look. The header changes for CanvasTool and its subclasses follow.

Tests should pin the behaviour against a stub environment. Alt-press samples the pixel into the pen index, or the secondary index on the right button, and leaves it untouched when off-canvas. A stroke refusal yields exactly one reportNote per stroke. A recorded stroke clears the pending connect point, and an unrecorded one leaves its end point. No preview appears when the tool is not active or Alt is held. penSettings carries the symmetry transforms computed from the view's pixel width.